The page recovery logic (crash-reload budget, top-document requests, load retry, new windows, permissions, site rules) lives in a separate top-level `host` tree, apart from the shell it serves. Move it into the shell as its shared core so that the Qt and WebView2 front ends and the tests all reach it from one place. Behaviour must stay exactly as it is.

The WebView2 application includes "host/page/crash_reload.h" and keeps a `host::CrashReloadBudget browserRestarts_`. In `browserLost` it calls `take` on that budget with `host::CrashReloadBudget::Clock::now()`, and if the take fails it reports that the browser process keeps ending. The page logic now sits under shell/core/page with the `shell::core` namespace, so this file needs the new include path. Inside `namespace shell` the name `core::CrashReloadBudget` resolves, which is why the Qt crash-reload code and PageRecovery also write `core::` rather than the fully qualified name. I keep that same short form here.

Nothing else in the file changes. The budget's type and how it is used stay the same, so the restart limit works as before. I will not keep a `host` alias for the old namespace, because every caller moves at the same time. I will also re-sort the include so that it follows "platform/platform.h". The existing tests should keep passing under `shell::core` names. The main proof is that the WebView2 target compiles and links against the relocated header.